The simulated central offers no way to act like a device that acknowledges a memory write and then keeps the old bytes. Without that, nothing can test that a verified write catches a block the device lost and reports it by address, or that a changed-blocks-only write really leaves the device equal to the file. Add a simulator fault for this, written on the command line as `drop-write:ADDRESS`, with the address in decimal or in hex after `0x` and with the usual `@N` count. Cover its parsing and behaviour in the fault tests.

The simulator's faults today are silence, wrong-command, bad CRC, split, late and flood. All of them disturb the link. None of them changes what the central stores, so a write that gets an ACK always lands. A verify step, or a write that sends only the blocks that differ, cannot be tested against a lying device. I want a DropWrite kind whose value is a block address. When a CMD_WRITE_MEM to MEM_CONFIG at exactly that address arrives while the fault is active, the central answers with a plain ACK and does not hand the packet to the handler. I put this check in the request path, next to the other fault handling, instead of inside the memory handler, so the handler stays unaware of faults. Consuming one count only when the address matches means `@1` loses that block once. Writes to other blocks do not use up the count.

For parsing, the value is an address, so I accept hex after `0x` as well as decimal. In the tests, `drop-write:0x1230@1` and `drop-write:4656` must both give 0x1230. A bare `drop-write`, an empty `0x` and `0xG0` must be rejected. This sits alongside the existing cases such as `split` with no value and `late:-5`. The enum grows by one, so kFaultKindCount becomes 7, and FaultKindName probably needs the new spelling. The comment on ParseFaultSpec should list the new form and the number formats.

The behaviour test sets the fault for one hit at 0x1230. It then writes 16 bytes of 0xA5 to 0x1220 and to 0x1230 and expects an ACK for both. 0x1220 must be stored, and 0x1230 must still hold its earlier byte. A second write to 0x1230 with 0x5A must then be stored, which shows the count was used up by the matching write and not by the earlier write to 0x1220.